Pressing Ctrl-C or sending SIGTERM to the stacking command does not stop it cleanly today. A stop should end the run at the next safe point and never write a partial result file. In a batch, it should abandon the remaining sets without printing the summary. The command should report "Error: Interrupted" and exit with 128 plus the signal number, the way a shell does.

Today stack_one runs the engine through config::run with hooks that only save slabs, and it saves the image afterwards for every non-slab run. execute_batch walks every set, prints per-set failures and collects them. Nothing can ask a run to end early. I'll give the cli entry points a stop query, a std::function<bool()> that defaults to empty so existing callers and tests are unaffected. stack_one passes it into hooks.stop so the engine polls it during culling, alignment and fusion. Before saving, it checks hooks.should_stop() once more, because a stop can arrive after the engine's last poll and must still keep the result from being written. execute_batch polls before each set. It also has to tell an interrupted error apart from an ordinary set failure. A set failure is logged and the batch continues, but an interrupted error ends the whole batch, with no summary.

run_cli installs the SIGINT/SIGTERM handling from a separate signals unit. It maps an interrupted result to "Error: Interrupted" and exit code 128 plus the signal number. The pool probably also needs fork-awareness, which is a separate concern. Tests should drive execute with a counting stop query and stop at each stage. Each case should pin the exact poll count, the last progress line, an empty stderr, no "Saved:" or "Done (" output, and an unchanged folder. Further tests should check that a query which never says yes still writes the result, and that a stop mid-batch leaves the later sets unstacked.